Long operations in the main window all look like a logger conversation. Loading a file or exporting shows a window with an "Abort Transmission" button and a "Status" heading, and each window keeps its own abort flag. Exit can close some documents before the user cancels at a later save question. "Print Setup..." needs to only set up the printer. The Change Graph toggles do not show their check state until used. The status bar loses "Ready" after a menu tip and has no CAP/NUM/SCRL indicators. There is also no way to choose a light or dark theme that is remembered between sessions.

Today a CLinkWindow is built from a parent, a title and an abort text, and clicking its button sets a private m_bAbort that only its own Pump() reports. The host has no shared place to ask "was this aborted?", and a progress window for loading or saving reuses the logger look: the "Status " heading and whatever button text it is given. The main window puts "Ready" on the status bar once, in the constructor. After any menu tip clears the message, the pane stays blank.

I want one abort request that belongs to the application. Each window's button sets that request, and the next long operation clears it. CLinkWindow takes a reference to the request plus a kind. A link window keeps the "Status " heading and "Abort Transmission". A progress window drops the heading and says "Abort". Export can still relabel its button "Abort Save" through SetAbortText. I prefer this to keeping a per-window flag and polling it. The host's Pump(), the app's IsAborted() and the window's own Pump() then all agree, and a stale abort from one operation cannot cancel the next. The existing link-window test changes to build the window with a CAbortRequest and to check that clicking the button marks the request.

Checking which window appears during OpenFile is awkward, because the progress window may be shown and hidden within one synchronous call. So the test gets a small helper that records push-button texts two ways: through an application event filter on Show, and through a zero-interval timer that scans visible top-level widgets while events are pumped. The test loads a saved demo file through a real CQtHost and expects "Abort" but not "Abort Transmission". It runs ExportAscii through the same host and expects "Abort Save". It then opens a link window, clicks abort, checks that the host and the app both see it, and opens a progress window whose Pump must be false again. Finally it checks that no label in that window reads "Status ".

For Exit, the rule is that every modified document is asked about before any window closes, so a Cancel leaves everything open. The data-driven test opens three demos and marks the first and third modified. Three cases cover it: Cancel at the first question asks once and keeps 3. No then Cancel asks twice and still keeps 3. No twice asks twice, closes all, and hides the main window. The window probably needs a flag meaning "every save question already answered" so the per-document close does not ask again.

Printing gets one printer kept by the main window, reachable through Printer(), and shared by setup, print and preview. The test points it at a PDF file and accepts modal dialogs with a timer. Print Setup must show exactly one dialog titled "Print Setup" and write no file. Print must show a second dialog and produce a PDF larger than 1000 bytes.

The Change Graph toggles should be checkable and correct as soon as the menu is about to show. Time axis and Combine Analogs start checked. Distance axis, engine distance and MPH lower half start unchecked. Zoom In X is not checkable. Exactly one of the four distance sources is checked. View > Theme has System, Light and Dark. Choosing Dark must darken the Window colour at once and lighten WindowText, and Light must make Window light. The choice is saved as "Theme=Dark" in ORVEX.INI, and a fresh app loads it back. Returning to System must restore the palette the test started with, so the previous palette has to be kept rather than rebuilt. For the status bar, a messageChanged handler puts "Ready" back whenever the text goes empty. Three labels named IndicatorCAP, IndicatorNUM and IndicatorSCRL, showing those words, sit visible at the right. Their on/off state probably comes from the keyboard LEDs where the system exposes them. The destructor must also drop the event filter it installs for key tracking.